The updater now has to write manifest copies itself, with some entries held at their previous version. There is no way to turn entries back into manifest text that the existing parser reads back unchanged. We need one, because the copy must stay readable even when values contain awkward characters.

Today the updater only reads manifests. ParseManifest turns the text into entries, each a list of attribute name and value pairs. Holding an entry at its old version means rewriting the copy from entries, so I need a formatter that writes the root, one `<f .../>` element per entry in order, and the attributes in their given order. Re-serialising through some other path would not do. The formatter has to agree with this parser exactly, since the next run reads the copy with it.

The test should pin a round trip rather than the exact text. It formats entries and parses them back, then checks that the count and each entry's attribute list match. The cases are an empty value, an entry with no attributes, a value holding a double quote, apostrophe, ampersand, angle brackets, newline and NUL, and the byte-order-mark sequence in mid-value. The value must be built with an explicit length so the NUL is kept. U+FFFF matters because the guard refuses it outside the start of a text. Newline is written unescaped, so the test probably also confirms the parser keeps it as is.